Backups today cover only the set file and the dictionaries stored as local files. Dictionaries that a set names by server location are skipped without notice, so a user who keeps dictionaries on a server has no generations of them to restore from. Server dictionaries of the sets should be backed up alongside local ones. Each should keep its own generations, apart from a same-named dictionary on another server, and passwords must not be recorded. A dictionary that has not changed since its last backup should not get a new copy.

Right now, backedUpFiles() and backUpSets() pass over every member for which isServerLocation() holds. Generations come only from copying a file, through BackupDictionary() or BackupPlainFile(), into backupFolderFor(root, path). That approach depends on a local path. A server dictionary has no file to copy, so its generation has to be produced by writing the exchange format to a device. That writer belongs to the exchange code, so the store can only take it as a callback, ServerBackup in BackupOptions. What this header needs is a generation entry point that is fed a writer rather than a source path.

Naming the folder is where most of the care goes. Taking the dictionary name alone would mix up two servers that both have, say, "main". So the folder is "server-" plus a sanitised name plus a short hash of the location. The hash is taken with the password redacted, so that changing a password neither moves the folder nor leaves the secret in a path. The name part replaces separators and control characters with "_", is capped in length, and replaces "." and "..". If the location cannot be parsed, the name part is empty. I also save the redacted location in a file inside the folder, so that a listing can show which server a folder belongs to, while file folders report an empty location.

The written generation follows the same rules as a compaction. It goes to a temporary name, is synced, and is checked by reading it back. Only after that is it renamed to its dated name. Any failure leaves nothing behind and prunes nothing. Because there is no file modification time to compare, "only changed" relies on a stamp that the caller stores. A missing stamp counts as changed. Tests should cover: the same location with different passwords landing in one folder, two servers landing in two folders, a writer or check that throws leaving no file and pruning nothing, and changedSinceStamp() behaving correctly both before and after writeBackupStamp().